Several dialog test suites each carry their own copy of the same scaffolding. Each has a fatal-on-missing child-widget lookup and a temporary program folder feeding a fresh AppState. Each also installs its own message-box handler that records requests and returns a canned answer. The friends dialog test also has its own string-list helper and raw file read/write code. The copies drift in small ways: some queue answers in order, others use a single answer. Every new dialog test has to paste them again. I want these tests to share one common fixture so the dialog suites stay short and consistent, with no change in what they check.

The friends dialog test builds all of its own setup today. An anonymous namespace holds a Child<T> template that calls qFatal when findChild fails, plus a small S() helper that turns an initializer list of C strings into a QStringList. The fixture owns a QTemporaryDir and resets m_state by hand, setting ProgramFolder to the directory path with a trailing slash. It also keeps a QList of ui::MessageRequest and an m_answer field. init() installs a ui::SetMessageBoxHandler lambda that appends each request and returns m_answer, and cleanup() clears that handler. fileBytes() and writeFile() open QFile objects on path(name) directly.

The account dialogs test and the accounts end-to-end test hold near-identical copies of Child and of the handler setup. The account dialogs version returns queued answers from m_answers, taking them in order and falling back to Ok once the queue is empty. The friends version keeps one m_answer instead. Both behaviours fit one model: an ordered answers list plus a fallback button for when the list runs out.

So I will have this file lean on shared support headers and stop defining its own copies. A dialog fixture header supplies testsupport::Child, a ProgramFolder that wraps the temp dir, and a MessageBoxCapture. A test-data header supplies testsupport::Strings. I will bring in Child with a using-declaration and define S as a constexpr auto initialised from Strings, so every existing S({...}) call and Child<...> call keeps its spelling. Button() stays in the local namespace, though the account dialogs test also calls a Button helper.

Inside the fixture, m_dir becomes a ProgramFolder. path() forwards to its filePath, fileBytes() to read, and writeFile() becomes a QVERIFY on write. The old writeFile also compared the number of bytes written against the input size. The shared write must report a short write as failure, or that check is lost, so I need to confirm how it behaves. m_state comes from freshState(), which I expect to give a default AppState with ProgramFolder set the way the old code set it, trailing slash included. I need to verify that too, because FriendsStore is built from m_state.ProgramFolder. The capture is started in init() and stopped in cleanup() before the directory is reset, which keeps the old order.

The per-test answer changes become assignments to m_boxes.fallback. That covers the data-driven warning case and the delete sequence, where Cancel must leave the stored list untouched and Ok must then delete a row. That only works if a new capture starts with an empty answers list and a fallback of Ok, as m_answer used to, and if start() clears earlier requests. Otherwise state could leak from one test to the next. The existing m_boxes.size() and indexed reads also need the capture to offer a container-like interface; I should check that it has size, isEmpty, clear and element access.

Nothing new needs a dedicated test. The proof is that the friends tests keep passing with the same expectations: stored addresses after Cancel and Ok, the selection moving up after the last row is deleted, and the warning appearing or not for each data row. The two account suites should also pass against the same shared code, including the wizard cancel path that queues a single answer.